Test helpers that need a custom 16-bit stereo PCM WAV (such as a sine tone at a given pitch) each write their own RIFF header and sample loop, duplicating what the sound-folder helper already does for its short buzz. Tests should build such WAVs from one shared place, so header layout fixes apply everywhere.

Right now SoundFolder::ShortWav hard-codes 44,100 Hz, a tenth of a second of frames and a sawtooth-like "quiet buzz" sample, and writes the RIFF/fmt/data header itself. The listener tests' ToneWav copies that header byte for byte, only with a sine sample and a caller-chosen length. Two copies of the header invite drift. The natural split is that only the frame count and the sample value differ. So I'll expose a static StereoWav(rate, frames, sample) taking a std::function<int16_t(uint32_t)> that gets the frame index and returns the value for both channels. ShortWav becomes a call to it with its existing lambda, and ToneWav passes its sine lambda.

The header needs <cstdint> and <functional>. Keeping it static means no folder instance is needed. Output for ShortWav should stay byte-identical. A test should check ShortWav's bytes are unchanged and that a tone's data size equals frames × 4.